Reading a file into memory today hangs forever if the path names a FIFO, and it will happily read an unbounded device or a huge file. Callers such as the data source need reads that refuse non-regular files at once and can reject files above a size limit before loading them.

Today Data::contentsOfFile opens the path read-only and loops on read() until it returns zero. Opening a FIFO with no writer blocks inside open(), so the call never returns. A character device may never hit end of file at all. There is also no way to cap how much gets pulled into memory, and the data source's picture and document reading probably needs such a cap. My plan is to open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with invalid_argument. Stat-ing the path before opening would leave a window in which the file can be swapped, so I check the descriptor I actually read.

I'm adding an overload that takes maxBytes. It fails with file_too_large when st_size is over the limit, and again inside the loop, because the file can grow while it is read. The existing signature forwards with the size_t maximum. The stat size also lets me reserve the buffer up front. A test should check that a FIFO returns promptly with invalid_argument, with a timeout guard so the test can't hang. It should also check that a directory is refused. Finally, a five-byte file should read under a limit of 5 and fail with file_too_large under 4.